The array search looks up data files many times. Each look-up checks the file's modification time and size again, which costs file-status calls for every look-up. It also means a file edited mid-search can change results partway through. I want a long computation to see every data file exactly as it was when it started, and to skip those repeated checks. Edits should still be picked up once the computation ends.

Right now `readDataFile` takes the mutex-guarded static cache and always calls `last_write_time` and `file_size` on the path to decide whether the cached `Entry` is still current. For a search that estimates and computes many arrays, probably across several threads, that means a lot of status calls. It also means the data can change under the search. I'll add a scoped holder class in the header whose constructor and destructor bump a namespace-level `std::atomic<int>` counter. When the counter is above zero, the function locks the mutex and returns a cached entry straight away if there is one. If not, it falls through to the normal read.

A counter rather than a flag lets nested or concurrent holders work, and releasing the last one restores the freshness checks on the next look-up. A file never read before is still read from disk while held. The holder is non-copyable. The array search has to create one for its duration. Tests should check that an edited file is ignored while held and re-read after release.